Today the program library only loads from a file through its LOAD menu, which first opens a file chooser and expects the user to say whether the file is a library or a program bank. Once the editor accepts files dragged in from the desktop, a file dropped on the library page needs to load the same way, with no chooser. It should tell a library file from a bank file by what is inside it. If the file holds no programs, nothing should be offered or asked. This makes drag and drop behave like the existing menu path.

In readSource, both file sources put their reading code inside the file-chooser callbacks. The library branch calls ProgramFiles::readFile and passes the bytes to LibraryFile::readRecords with markerLength, collapsing repeats, then into takePending. The bank branch runs FileMan::readProgramBank, loads a Bank_Program from the dumps, takes up to min(bankMessages, numPrograms) programs, and calls then() only if pendingCount() is above zero. Because that code sits in lambdas tied to chooseFile, nothing can reach it with a file that is already known, such as one dropped on the page.

I'll move the two readers into private helpers, readLibraryFile and readBankFile. readBankFile returns whether anything is pending, so the chooser callback can shrink to a check that the file is not empty plus that return value, and the callbacks keep doing what they do now. The new public loadFile clears pending and reads the file once to pick a reader. It uses LibraryFile::hasStartMarker to decide and does not trust the extension, since a library can be saved under any name. With the marker it reads the file as a library, otherwise as a bank. It returns false without calling offerPending when nothing was collected, so a file with nothing in it raises no question. This reads the file twice. I accept that because it keeps the helpers taking a file, not bytes, which is what the chooser path already hands them. Unlike the chooser paths, which call then(), loadFile calls offerPending directly. I still need to confirm that this is what load's continuation does. The header needs the two new private declarations and the public loadFile. The drop handling in MainComp is the caller, but I should check how it routes drops that land on the library page.

Tests should cover the following. A library file with a non-library extension loads through the marker. A bank .syx loads no more than numPrograms programs. An unreadable or empty file returns false and leaves pending empty. A second load does not keep programs left over from an earlier one.